The automation script's "date pick" command only accepts a day. It keeps the picker's current time of day, so a script cannot choose a specific moment such as 10:30:15 on a given day. Scripts should be able to pick an exact date and time. An impossible time should be reported as a script error on the offending line.

Right now dateCommand's "pick" branch runs its argument through ParseDate and calls picker.PickDay with the year, month and day split out of the packed integer. That mirrors a click in the calendar, which leaves the time of day alone. It is the right behaviour for a bare day, but it gives no way to set a moment. I keep that path for plain days. If the argument contains ':', 'T' or '@', I route it through ParseTime, which probably already understands these forms for other commands. Its result becomes a COleDateTime via CTime, and I hand that to picker.Pick, throwing the same kind of refusal error if the picker rejects it. I split on the argument's characters rather than always parsing a full time, so existing day-only scripts behave exactly as before.

The test extends the existing date-picker script. Picking 2026-12-03T10:30:15 must show up in "print window 3009" as value 2026-12-03 10:30:15. The test should also pin that 2026-12-03T25:00 gives an error on line 17. I check only for the line prefix, because ParseTime's exact wording is its own concern. The existing invalid-date error on line 14 stays as it is.